A recording's description and sample files are found by name only. A copied or hand-edited description can carry another recording's "ID". Reading such a file is already refused, but saving can still overwrite it and removing can still delete both files. Neither should happen. The header should also say what a failed sample read leaves behind.

Today readJson refuses a description whose "ID" differs from the requested id. writeJson and remove, though, act on the file name alone, so another recording's data can be destroyed. The new HistoryId helpers read the stored "ID". mayReplace allows a write when the file is missing, unreadable or holds the same id. mayDelete allows deletion only when the file holds exactly that id. I want the same rules the other history records use, logged the same way, rather than a check local to this class. So writeJson consults mayReplace, and remove consults mayDelete on the description before touching either file, so it deletes both or neither.

The edge case is a missing or unreadable description. A save may create or replace it, but remove then deletes nothing. I am documenting that, along with readCsv returning false and leaving `data` unchanged when sample times go back. Tests should cover two cases. First, a foreign description under this id makes save fail, leaves the bytes identical and logs "holds the ID". Second, remove leaves both files in place.